Opening a large xlsx workbook is slower than it should be. Every worksheet is fully inflated into memory before any of its XML is parsed, so decompression and parsing run one after the other, and the sheet parser does no work until the biggest part of the file is completely decompressed. Worksheet parsing should start as soon as the first bytes are available and continue while the rest arrives. The resulting cells and the existing error messages should stay the same, including the archive's own errors for a corrupt entry or an exceeded inflate limit.

Today parseTable checks that the worksheet entry exists, then calls readPart to get the whole inflated QByteArray plus the offset past a BOM. It hands that view to XmlReader and walks tokens until EndOfDocument. The worksheet is by far the largest part, so the full inflate finishes before the first token is read. The reader now accepts an incomplete document. It returns NeedMore when a token runs past the bytes it has, and extend gives it a longer prefix. I will feed it from a ZipEntryStream over the entry, calling waitForMore with the size already seen, so the scan overlaps the inflate.

The BOM needs care. I cannot decide its length until at least 3 bytes are in or the entry is complete. So I loop on waitForMore until that holds, then take Utf8::bomLength of what I have and keep start fixed. Every later extend passes inflated.substr(start). The header says names of open elements point into earlier storage, so I am relying on the stream keeping the earlier buffer alive after it grows. That still needs a check. In the token loop, NeedMore just waits for more bytes, extends the reader, and continues without touching depth or cell state.

Errors now come from the inflate during parsing. Before, those throws happened in readPart, outside this try block. Now they land in the catch, which would wrap them as "the worksheet …: …". Archive failures begin with "The archive", and the UTF-8 failures probably begin with "The part", so I rethrow both prefixes unchanged. Tests should check three things. A sheet split across many inflate chunks must parse the same as one read whole. A BOM must be handled when the entry is shorter than three bytes. A corrupt or over-budget worksheet must keep its original message.